Every start of the game decodes all sprite, background and logo PNGs from the assets folder again, which slows startup on every launch after the first. The game's own pictures should be reused from a saved copy of the decoded pictures when that copy is still up to date, so later starts are faster. Tests that hand in their own folder should still decode every time.

Right now TFormMain::LoadAssets builds a TAssets and calls LoadFolder with either the folder from FContext or FindAssetsFolder(), so every launch decodes every picture. The store is gaining an optional cache-file argument to LoadFolder, with defaulted second parameter, and it promises identical results whether the pictures come from the cache or a fresh decode. On the form side I only need to pick when to pass a cache path. The user's cache location should come from DefaultPictureCacheFile() in UPictureCache.h, so I include that header here.

I pass the cache only when FContext.AssetsFolder is empty, meaning the real program assets. A folder handed in is a test setup, and caching it into the user's file would mix test pictures with the real ones or rewrite the cache needlessly. So that branch keeps the plain one-argument call. The missing-graphics message afterwards is left alone, because Missing() should be the same either way. Tests should check that a cached load matches a fresh decode exactly, missing list and masks included.